The phrase sound view answers "is this sound first or last in its word", "is the next sound in the same word", and "is the neighbour in a bound word" by recomputing word indices, word boundaries and the word list's junction bindings on every call. The transcription rules ask these questions at nearly every sound, so the cost adds up across a pass. These queries should become cheap, constant-time lookups. They must give exactly the same answers as today, including across empty words and unbound junctions, and each per-sound entry in the view should not grow in memory.

Today `firstInWord` and `lastInWord` each work out the sound's word with `wordIndex` and then compare against `firstOfWord` or `lastOfWord`, which look into `wordStart_`. `nextBound` and `previousBound` go through `joined`, which computes two word indices and may call `list_->boundJunction`. `nextInWord` and `previousInWord` compare two word indices. None of this is expensive alone, but the rules call these at nearly every sound. The bindings also cannot change while a view is in use, because the view is rebuilt whenever sounds are removed. So the answers can be worked out once per build.

I plan to store a small bit set in each `Entry`: first in word, last in word, and joined to the next sound. I will fill it in a `markPlaces` pass at the end of `rebuild`. Every query then becomes a single mask test. "Joined to next" covers both the previous and next directions, because previousBound(i) is just the flag on p. "Next in word" is simply "not last in word" once the neighbour exists. Caching a word index alone would not be enough, since `boundJunction` would still be called on every bound query that crosses into the next word. One bit per relation keeps both the storage and the logic small. To keep the entry from growing, I am narrowing `word`, `syllableIndex` and `position` to `std::uint32_t`. The flag byte then fits into what the three `size_t` fields used to take. The `rebuild` loops have to use matching index types.

The junction rule must match `joined` exactly. The old check accepts a right sound only when its word is a+1 and `boundJunction(a)` holds. If word a+1 has no sounds, the next entry belongs to a later word and the pair is not joined. So `markPlaces` sets the flag on a word's last sound only when the following entry exists, its `word` is w + 1, and the junction is bound. Empty words get no flags and are skipped. The last sound of the phrase never gets the joined flag. A one-sound word gets both first and last. Entries start with place 0, so the last sound in a word keeps only its own bits.

Most of the new `has` calls are reached only after `next` or `previous` returns a valid index, which means i is in range. `firstInWord` and `lastInWord`, though, now index `entries_` directly. I still need to look at the callers to check whether any of them pass npos or an out-of-range index. The old path may have tolerated that.

Tests should check that the old and new answers agree on phrases that have one-sound words, an empty word between two bound words, bound and unbound junctions, and the phrase's edges. They should also confirm the flags are correct again after `eraseMarkedSounds` triggers a rebuild.